A recorder built on the movie asset writer gives no way to learn how many video frames a take actually kept and how many it lost to an overloaded encoder. The loss is only written to a breadcrumb, so the UI and callers cannot report it, and once a file finishes its numbers are out of reach. The format refusal at start also judges encoding speed without regard to the actual source format. Callers need live and post-take frame counts, and a start check that reflects the real source.

MovieAssetWriter holds the current file in m_assetWriter. The header describes it as null between files and while one finishes, so after a stop nothing is left to ask. The lower AssetWriter already tracks frames taken and dropped, including frames cut from the queue when a stop's budget runs out. I want to expose that through a videoFrameCounts() override on the recorder. Under m_mutex I copy the file pointer: the live file if there is one, otherwise a new m_lastFile that is kept once a start is no longer cancelled. Then I release the lock before asking the file's assetWriter, so I never call into the writer while holding our mutex. A timelapse leaves frames out on purpose, so it reports empty counts. So does a missing file or missing assetWriter. I map the writer's taken and dropped into our own VideoFrameCounts.

Setting m_lastFile only in the branch where the start is not cancelled means a cancelled start does not hide the previous take's counts. It also means the last take stays readable after it finishes.

The start-time check in startOnSetupQueue currently passes only the video settings to keepsUpInRealTime. The encoder side now measures speed on a format's first use, so I pass the input's sourceFormatHint as well, which probably matters because that hint can carry dimensions and timescale. The error text stays as it is.

A test should start a live recording and read the counts during and after the take, check that a timelapse reports nothing, and check that a cancelled start leaves the last counts in place. The stalled-encoder test in the writer suite already covers the underlying numbers.